Reading album pages assumes every link and cover address ends where it should. When a chart cell's cover or link is missing its end marker, the reader runs on into the next cell and reads a stray or huge address. The same holds for very long addresses on singer and album detail pages. Each address should stay within its own cell and within a sane length. A bad cover should count as no cover and leave the cell's text intact. A bad link should count as no link.

Right now ReadCell takes the link and the cover with TakeUpTo, which searches the rest of the page for the end marker. If one cell lacks `"/>` or the tag end, the match comes from a later cell, so the cover or link swallows neighbouring markup. A missing cover end also makes the pass return before the text is read. ReadSingerAlbums has the same unbounded TakeUpTo for covers. ReadAlbumDetailPage accepts any quoted address, however long. I'm adding one bound to the header, kMaxAddressLength at 4096, because real addresses are far shorter.

For chart cells I'll confine the search to text before the next kCell marker and cap its length. A link that fails this is nullopt, so the pass stops as it does today. A cover that fails becomes "" and the text is still read, which matches how a blank cover is treated. Singer albums have no cell marker, so there I only cap the length: too long gives "", and a missing marker is still nullopt. The detail page drops an over-long quote.

The header comments on ChartCell, AlbumDetailPage and SingerAlbum need to spell out these rules. Tests should pin down several cases. A cover with no end in cell 1 still gives its title and main song. A link with no end in cell 3 yields no link, and cells 2 and 4 are unaffected. An address of exactly kMaxAddressLength is kept, while one character more counts as none, on all three readers.